The search bar and the info bar should no longer cost anything until they are first needed, so they stay hidden until then. This must not change what users see: Ctrl+Shift+F still has to slide the search bar in, show it on screen and put the focus in its entry. Keys typed straight after the chord must land in the entry rather than being lost.

Today `reveal_search` sets the revealer's reveal-child if it is not already set, then gives the window's focus to `search_entry`. Once the bar's content starts out hidden and is shown only when the revealer is first asked to reveal, a problem appears. The entry gets mapped only with the revealer's first frame of sliding in. The chord's own key releases, and whatever the user types next, arrive before that frame, while the entry is still unrealised. So those keys are probably dropped. Waiting for child-revealed before focusing would lose them the same way, and showing the content at startup gives up the saving. Instead I realise the entry in `reveal_search` right before handing it the focus. I show the content from a `notify::reveal-child` handler rather than inside `reveal_search`, so that anything that reveals the bar gets its content shown.

The tests should pin down three things. First, after the chord, a synthetic press of `x` sent through `gtk_main_do_event` with no main-loop iteration in between ends up as the entry's text. Second, the entry is unmapped before the chord. Third, right after the chord the child is not yet revealed, so the bar slides in rather than appearing at once. Once iteration reaches child-revealed, the entry should be mapped, taller than one pixel, and focused.